When one axis of the XY gantry is moved while the other is still heading to its last commanded target, the code that builds the move command is misleading. It briefly puts the other axis's target into both coordinates. Each coordinate should plainly come from its own axis, so nobody "fixes" it into a real bug.

Today, in moveMotorAccountingForBacklash, when the other axis has a target in sentXYCommandTargets_, I build xy as a pair with that target in both slots, then overwrite the moving axis's slot with target. The result happens to be right: X moves to target and Y stays on its pending target, or the other way round. But it reads as if the moving axis inherits the other axis's coordinate, and it only works because of the overwrite that follows. Without a pending target, it falls back to agreedXYPosition().

I would rather start from agreedXYPosition(), replace only the other axis's coordinate when a pending target exists, and then set the moving axis's coordinate. That keeps each axis in its own slot. One difference is that agreedXYPosition() is now always called. It still needs a look whether that call has a cost or a side effect. Tests should pin three cases: X moving with a pending Y target, Y moving with a pending X target, and neither axis pending, checking the coordinates sent and the stored sentXYCommandTargets_.